When the voice switch sits behind a load balancer, every connection arrives from the balancer's address. The per-address connection limit then caps all callers together, and one busy balancer gets refused with "too many sessions from this address". The switch should accept that connections from configured balancer addresses begin with a PROXY protocol line naming the real client. It should greet them only after that line and apply the per-address limit to the named client instead. Operators also need each refusal reported by the limit that caused it, so the metrics can show which limit is being hit.

Today acceptConnections sets each new connection's peer from addressOf(peer) and, in one loop, counts the open connections and those from the same peer. It refuses with ERR Overloaded if either count reaches its maximum, and otherwise sends HELLO at once. With a balancer in front, the peer is always the balancer. The per-address count therefore counts every client behind it, which is why the limit is wrong there. The switch also says nothing to anyone about refusals, so the metrics can't count them.

Raising maxConnectionsPerAddress or exempting the balancer address would make the symptom go away, but either one drops the per-client protection it exists for. I would rather learn the client's address and count by it. The balancer sends a PROXY protocol line first, so the switch can't know the client at accept time. I mark such connections with an awaitingProxy flag when the peer is in the configured proxies list and a reader is set. I hold back HELLO and skip the per-address check for them for now. They still count toward the total limit, since fd >= 0 is all the total counts. I don't read the line inside accept, because that would block. handleLine sends the first line of such a connection to handleProxyLine instead. The proxies list is compared as exact strings against addressOf, so the configured addresses must be numeric in the form the system writes them.

Parsing the header stays out of the switch. setProxies takes a ProxyLineReader that turns the line into a client address, probably the same parsing the HTTP side's connection front uses. If the reader returns false, the connection gets ERR BadRequest "no client named" and is closed through closeAfterAnswer. If it returns an empty client, the balancer doesn't know the client, and I keep the balancer's address as the peer. Otherwise the peer becomes the client. Then I check the per-address limit against the new peer and send HELLO only if it passes. The counting moves into connectionsFrom. It skips closed connections, connections still awaiting their line (their peer is still the balancer), and optionally one connection. That last part matters in handleProxyLine, where the connection is already in the list and must not count itself. A refusal there also goes through closeAfterAnswer rather than flush-and-close, for the same reason.

For the metrics, a RefusalObserver gets the name of the limit, either "voice_connections" or "voice_connections_per_address". I call it at both refusal points through refused(), which does nothing when no observer is set. It runs on the switch's thread with the mutex held, so the header comment has to say it must not call back into the switch. Both setters take the mutex.

A connection that never sends its line still has the deadline set at accept from loginTimeout. I expect enforceDeadlines closes it like a silent client, but that needs a look. The process-level wiring lives elsewhere: the command-line flag for balancer addresses, passing it to the switch with a reader, and registering the observer with the metrics.

Tests should pin down several things. A connection from a listed address gets no HELLO until it sends its line, and gets HELLO afterwards. Many balancer connections naming different clients are all accepted past the per-address limit. Connections naming the same client are refused once they reach the limit, counting direct connections from that address too. A malformed line is answered with the bad-request error and closed. An empty client falls back to the balancer's address. The observer receives the right label for each kind of refusal.